Many places in the field and tracer code build Eigen decompositions directly: LU for inverses, symmetric eigen solvers, pseudo-inverses, QR. Each repeats the invertibility checks and pulls in heavy Eigen headers. The reference-tetrahedron code does this when it recomputes the barycentric matrix. I want these dense solves behind one shared interface with unchanged behaviour, including when the matrix is degenerate. The box-corner reset and scale operations should also sit on the reference-tetrahedron object that owns the box corners.

Today resetTetVertices stacks tetCornerPoints over a row of ones and builds an Eigen::FullPivLU on H. When isInvertible() holds, it assigns lu.inverse() to tetCornerTransform. Otherwise it prints "Degenerate intersection tetrahedron: its barycentric matrix is kept." and leaves the previous transform untouched, then calls applyTetVertices. I am replacing the local LU with a call to the shared full-pivot inverse helper, which returns a success flag. That keeps the message and the keep-the-last-valid-matrix rule in one readable line.

The helper must write its output only on success. If it wrote a partial or garbage inverse into tetCornerTransform before reporting failure, the comment's promise would break. It should also keep FullPivLU's default invertibility threshold, so that the corner sets rejected today are the same ones rejected after the change. I still need to check whether this file needs <Eigen/LU> once the local LU is gone; for now it stays. readTetField in the file-reading code gets the same treatment. Its separate isInvertible check and solve fold into one helper call, with the allFinite guard kept.

Separately, resetBoxCorners and scaleBoxCorners become ReferenceTet members. I need to confirm that boxCorners lives on ReferenceTet in the header and update every caller that now goes through the field. A test should pin three things. Coplanar corners leave tetCornerTransform unchanged and print the message. A regular tetrahedron gives the same inverse as before. Box reset and scale still produce the default corners and scale them per axis.